The window commands of the command-line tool (listing windows, getting and setting one window's settings) register themselves through a static object with a priority number. That makes the set and order of commands depend on static initialisation rather than on one visible list. The same file decodes server replies and converts numbers to hex through the network sending library, and it repeats the same "loop over targets, skip the failed ones" code in several places. The window commands should be listed explicitly like the other command groups and rely on the protocol modules for decoding, with no change in user-visible behaviour.

Today the file ends with an anonymous-namespace `commands()` and a `CliCommandRegistrar registrar(40, commands)`. The command group is only reachable through that static registration, and the 40 is the only thing that decides where it appears relative to other groups. The playlist, scheme and settings command files are being moved away from this pattern onto a shared list (they now pull in `commandlist.h`). The window file has to follow so that there is one place that decides which groups exist and in what order. I will close the anonymous namespace before the builder, rename it `windowCommands()` so it has external linkage and a name that doesn't collide with the other groups' builders, and drop the registrar. Wherever the list is assembled still needs a look, to confirm the window group keeps the position that 40 gave it.

The second problem is where decoding lives. `askWindows` calls `QVmethodLib::getPlayWindowInitInfoWithModelNotice`, and `windowSet` uses `QVmethodLib::TenToHex` for the effect, the interval and the values it copies back from the server's reply. Parsing a reply and formatting a hex field are protocol concerns, not sending concerns. So the reply parser moves to `WindowCommands` and the hex conversion to `HexCodec`, as the sibling files now do. The send call, `QVmethodLib::getWindowinitializeInfoWithWindowID`, stays in the network library, so I include `net/qvmethodlib.h` explicitly rather than relying on it arriving transitively. The hex output has to be byte-for-byte what it was, because it ends up in the frame.

Third, the loops. `awaitNewWindows` and `windowGet` each walk `c.targets()` by index and `continue` on `failed()`. `askWindows` calls `c.ask`, then loops again over the replies by index. I will use `c.eachRunning`, which hands me the index and the target, and `c.queryEach`, which sends, waits and calls a reader with each running target's replies. That is the same shape the other files are taking. I prefer it over keeping the explicit loops, because the skip-failed rule then lives in one place instead of being retyped in every command.

Inside the `queryEach` reader I don't get an index, so `askWindows` writes into `out[c.indexOf(t)]`. In `windowSet`, the `hand` callback currently computes the index by pointer arithmetic against `c.targets().constData()`. I switch that to `c.indexOf(t)` as well, because it says what it means and doesn't depend on how the targets are stored.

Edge cases: `out` is still sized to all targets, so a target that failed before or during the query keeps an empty optional. `windowGet` and `windowSet` dereference `settings[i]` without checking. That is only sound if `eachRunning` and `hand` skip every target that `askWindows` marked failed, including one whose reply was unreadable. The reader calls `t.fail` in exactly that case, so the skip has to see failures that happen during the query. `awaitNewWindows` still indexes `before.at(i)`, which was built from the same target list, so the index from `eachRunning` must match the target's position.

Tests should pin down several things. `window get` prints the same fields and values as before. A target with an unreadable settings reply fails with "unreadable reply to the window settings query" and doesn't crash later. `window set` keeps every value it wasn't given, and its effect and interval hex fields match the old encoding. The window commands still appear in the command listing, in the same order as before.